When the program is killed by a signal, the handler puts every open serial port back to its saved terminal settings, clears exclusive mode and closes it. This only works for the first eight ports open at one time. Any port opened beyond that is never registered, so a signal leaves it in our raw settings and still held exclusively. The handler should restore and release every open port, however many are open, without ever touching a descriptor that has been closed and reused. The class header should be updated to match.

Today `Publish` scans a fixed array of eight `SignalSlot`s. It claims a free one with a compare-exchange on `claimed`, copies in the saved termios, stores the fd last and returns the index. When every slot is taken it returns -1. `Withdraw(-1)` then does nothing, and the port simply goes unregistered. `ReleaseAllForSignal` walks the same array, so a ninth port is invisible to it. The limit is the array size, and the failure is silent.

The handler can only touch memory that never moves and is never freed while it might be reading it. I can't take a mutex inside it, and a growable vector could reallocate under it. Making the array larger only moves the limit. So I'll keep the slots in a singly linked list that only ever grows. The head is an atomic pointer, and new nodes are pushed with a compare-exchange loop. Nodes are never deleted. I allocate with `make_unique` and `release` it once the node is linked in, which is why `<memory>` is needed. `ClaimSlot` first walks the list trying to claim a withdrawn slot, and only pushes a new node when none is free. That way the list never holds more nodes than the most ports that were open at once, rather than growing with every open.

The ordering has to stay right for a handler that may fire at any instruction. A fresh node is marked `claimed` before it is pushed, so no other thread can take it. Its `fd` starts at -1, so a handler that walks past it before publication skips it. Its `next` is set before the compare-exchange makes it reachable, so a walk sees either the old list or the complete new node. `Publish` still writes `saved` and `savedValid` before the sequentially consistent store of `fd`. `Withdraw` still clears `fd` before releasing `claimed`, and `ReleaseAllForSignal` still takes the fd with `exchange(-1)`. That exchange does not stop a port being closed normally and the handler from both closing it, since `Withdraw` clears `fd` with a plain store and `Close` then closes `m_fd` regardless. One change in behaviour is that `Publish` now allocates, so a failed allocation would probably surface as an exception rather than an unregistered port. I should check that the open path can live with that.

The header stores the slot as an index, so `m_signalSlot` becomes a `SignalSlot*` defaulting to nullptr. The header forward-declares `struct SignalSlot` at global scope. The definition therefore has to move out of the anonymous namespace, or the two names would not match. The list head and helpers stay in the anonymous namespace. `Close` resets the member to nullptr, and `Withdraw` treats nullptr as "not published". Every other user of `m_signalSlot` still needs a look for leftover index comparisons.

A test should open more than eight ports, or pseudo-terminals, with altered settings. It should call `ReleaseAllForSignal` and check that each one has its original settings back and its descriptor closed. A second test should open and close ports repeatedly and then open several at once. This checks that withdrawn slots get reused and that a released slot is never handed to two ports together.